A download that sends a file line by line to the device over the serial port does not have the line to itself. Keys, pastes, macros and the terminal's automatic answers can interleave their bytes with the file's lines and corrupt it. A transfer running at the same time can do the same. Quitting while a download runs gives the download no way to stop cleanly.

The download should hold the line exclusively from start to end. If a transfer already holds the line, the download should stop with a clear "line busy" message.

Today the load task opens the port, runs TransferLines, and closes the port. Nothing stops other writers from reaching the device during that time. The port now gains an ownership model: ClaimLine(TLineUser::Download, cancel) on the main thread, ReleaseLine, and a cancel callback that a quit uses through CancelLineOwner. Send of Keys and Answers is refused while an owner holds the line.

The claim has to happen on the main thread, so I wrap it in OnMainThread and store the result in a new FLineClaimed member. If the claim fails and the task was not terminated, I set a new LineBusyText as ErrorText. The cancel callback is simply Terminate(), so a quit looks like an ordinary cancel.

I release the line in an override of DoTerminate, which runs on the main thread just before OnTerminate. That way the line is given back on every path: success, error or cancel. Using std::exchange keeps the release to a single call.

A test should cover four things. A claim that meets a held line ends the run with LineBusyText. Keys are refused during the download. The line is free again once OnTerminate fires. A quit stops the running task.